The member list's context menu does not work well from the keyboard or with a screen reader. Shift+F10 should open it just as the Menu key does. The menu opened from the keyboard should be for the current member, and it should open on the display mode now in use, so that a screen reader announces it straight away. A fresh menu is built each time it opens, which may make a screen reader treat it differently from one open to the next. Keyboard users need the same member actions that mouse users get, and these should be found and heard the same way every time.

Today the panel sets Qt::CustomContextMenu on lstChanSave and listens to customContextMenuRequested. For each request it builds a QMenu on the stack, names the member from indexAt(position), and emits memberMenuRequested so the client can add actions. It then appends the display actions and runs exec. Position is the only input, so a keyboard request uses whatever row lies under the point Qt picked, and Qt does not open the menu for Shift+F10 at all. The menu also comes up with nothing active, so a screen reader gives no clear start. Building a new menu object each time probably makes the reader treat every open as a different menu.

I'll have the list view take over context-menu events itself. It will emit a menuRequested signal that carries the viewport point and whether the request came from the keyboard. Shift+F10 gets turned into a keyboard QContextMenuEvent at the current row. The panel connects to that signal in place of customContextMenuRequested. When fromKeyboard is true, the member is currentIndex() and not indexAt, because that is the row the user is on. The menu becomes a long-lived QMenu member owned by the panel, with an object name. It is cleared before each use and again after exec returns. Since the display actions are owned by the QActionGroup, clearing the menu only deletes the actions the menu owns; the display switch stays. I'll update the signal's comment in the header to say only actions the menu owns go when it closes. To make the checked display active, I queue the setActiveAction with QTimer::singleShot(0, memberMenu_, …), because exec blocks and the menu has to be showing first.

Edge cases: an empty area gives an empty name, and the client may add nothing. In that case no separator is added, but the display actions still appear. If no current index exists on a keyboard request, the name comes out empty too. checkedAction() could in principle be null, and setActiveAction should then just do nothing. Using memberMenu_ as the context of the singleShot ties the callback to the menu's lifetime.

Tests should check these things. Shift+F10 and the Menu key open the menu with the current member's name. The mouse still uses the row under the pointer. The checked display action is active after a keyboard open but not after a mouse open. The same menu object is reused. Client actions are gone after close while the display actions remain.